When the program shuts down, it writes the sorted settings list straight into the settings file. If that write fails, the only trace is a log line, and the file on disk may be left part-written. The program settings file and the per-user store are also never saved or freed at finalization; only a placeholder marks where that should happen. Shutdown should save both while logging still works. A failed write should leave the old file intact and tell the user.

Today `Tos::~Tos` calls `sorted.saveToFile(fconfig + fapp + ".settings")`, and on failure it only logs "cannot write the settings list". If the write dies partway, the settings file is lost. I'm switching to `platform::replaceFileContents` with `sorted.text()`. It reports a reason through `why`, and I pass that to `reportWriteFailure`, which is declared alongside `TosFiles`. Its message says the file on disk is unchanged, so it depends on `replaceFileContents` really keeping the old contents when a write fails. I should check that before relying on the wording. `reportWriteFailure` logs now and has a FIXME for showing a message box later, so the user-facing part is still pending. The language-list branch right after is left as it is for now.

In `freeOs`, the placeholder comment marks where the program settings file should be saved. I'm calling `freeSettings()` and then `freePaths()`, both from new includes, TQYini.h and r_paths.h. These calls can't sit after the `if (!os) return;` guard, because the store has to be freed even when `os` is already gone. So I move the "finalization" log ahead of them under `if (os)`, which lets their own logging still go through `os`. Tests should pin down three things. `freeOs` must be safe to call twice. Settings saved at finalization should read back in. And a failed replace should leave the earlier file untouched, with a "** " line written to the log.